Double-clicking a selected chart container on the sheet does nothing today. Only a double click with no container selected does anything: it starts cell editing. Users expect a double click on a container to open the chart editor on it, so they can change its charts in place.

Right now OnLButtonDblClk only covers the case with no live container: it sends kCommandBeginEdit to the document window. When m_selectedContainer resolves through FindContainer, it just returns 0, so there is no path into chart editing. The host interface needs a way to open an editor on a container, and the frame, which owns the chart editor, implements it. I keep the begin-edit branch as it is and return early from it. In the container branch I look the container up once and reuse the pointer.

Before opening the editor, a container that has charts but no chosen item (selectedItem == -1, itemCount > 0) gets item 0, so the editor shows its first chart. Because that changes the container, I record it through undoHistory.RecordContainerChange and show book->error if recording fails. Then I refresh the frame UI and call OpenContainerEditor. DragContainer should also tell the host through ContainerPlaced, so an open editor follows the container when it moves. A test should check that a double click on a selected container sets the test host's editedContainer to that container, that an empty selection still triggers begin-edit, and that a drag sets placedContainer.